Singers can't adapt the playing song to their voice. There is no way to move the key up or down while keeping the tempo, and no way to take the lead vocal out of a full stereo mix. Both should work from the keyboard (Ctrl+PageUp/PageDown for key, Ctrl+F8 for vocal reduction) and show on the control panel as "Key: +2" or "Vocal Reduction: On". They should apply to the playing song only, stay within six semitones either way, and go back to normal at every new song. The controller should also report the playing song's current speed.

Today the controller in this header knows the volume, the lyric mode and the playing state, and it can speed a song up or slow it down through ChangeRate on CurrentPlayer(). It keeps no key, no vocal-reduction flag and no rate of its own. The rate reaches the panel through ShowRate and is then forgotten. The player interface is gaining SetKey and SetVocalReduction, and both return false when there is no sound. So the frame needs key_ and vocalReduction_ members, with KeyUp/KeyDown going through one SetKey(int) that clamps to kMaxKeySemitones. It also needs public accessors so tests and the UI can read them back. I also keep rate_, set only when ChangeRate returns a positive value, so rate() reports the playing song's speed and 1.0 when nothing plays.

The state is per song, so I add a private ResetSingerEffects and call it from both PlaySong and StopSong. That way a replay, a new video song or a stop all return the key to 0, reduction to off and the rate to 1.0. A new song means a fresh player graph, so I probably don't need to push the reset to the player; the stored values just have to match it. I only change the stored state and the panel text when the current player accepts the change. With no song playing, KeyUp should leave key() at 0 and show nothing. Toggling reduction on a closed player should leave it off. CurrentPlayer() moves to the public section because key and reduction go to whichever player plays the current kind.

OnCommand gets cases for key up, key down and vocal reduction. The panel gains ShowStatusText for the texts. Tests should cover: clamping at -6 after ten presses, the exact "Key: +2", "Key: -6" and "Key: 0" texts, a video song using the video player and starting at key 0, and the stopped state changing nothing. For reduction: the toggle shows On and Off, and a replay turns it off. For rate: it reads 1.1 after two SpeedUps and 1.0 at the next song.